The database-list benchmarks cover reading the large airport file, loading it into a chain of records, filling the dialog list from the chain, and showing that list in an offscreen Qt window. Nothing measures the find field, which filters a shown list as the user types an ident. Filtering is where users feel lag in large lists, so regressions there would go unnoticed. I want a benchmark that times typing a short ident character by character and then clearing the field. It should run at both the largest real region's airport count and the full synthetic file, with the time reported per keystroke.

Today FillFromChain walks the whole benchChain and inserts every record as a row in list view 1033, one column per airport field. BM_FillQtList uses it inside ui_qt's shown hook to fill a real Qt dialog offscreen. None of the existing benchmarks touch the find field. That field probably works through a QSortFilterProxyModel sitting between the QTreeView and the source model, which I need to confirm in the Qt layer. Filter cost grows with the number of rows the proxy has to scan, so typing speed in large lists is currently unmeasured.

I want to measure realistic sizes as well as the worst case. A region's airport list is much smaller than the 100,000-row file. So FillFromChain gets an optional row limit that defaults to kRecords, and it stops at that many rows. Existing callers keep filling everything. The benchmark takes the row count from state.range(0) and registers two arguments: 1773, which the comment identifies as the largest region's airport count, and kRecords.

For the timing, I fill the list inside the shown hook and call processEvents so the view is laid out. I find the QTreeView under the active modal widget and cast its model to the proxy. Then I set a fixed filter string for "X", "X1", "X17", "X177" and finally "", calling processEvents after each so relayout counts too. The clock starts only after the fill, so fill cost does not pollute the result. The elapsed time is divided by the number of steps and reported as manual time.

I could type into the actual QLineEdit with QTest, but that would pull in a test library, and I would have to find the edit widget. Driving the proxy directly measures the filter and relayout, which is the part that matters. The catch is that the static_cast assumes the view's model really is a QSortFilterProxyModel. If the Qt layer ever sets the source model directly, that cast is wrong, so I should check how the list view is built.

The benchmark also relies on QApplication::activeModalWidget() being non-null during the hook. The hook must be cleared afterwards, and the chain must be freed before ui_qt::Uninstall, mirroring the existing benchmark. The includes need QSortFilterProxyModel and QTreeView, and the file's header comment should mention the new measurement. The measurement should pin down per-keystroke filter cost at both sizes, including the clear step, which restores all rows and is likely the most expensive.